Several race-file tests build a non-race-session fixture by copying ThreeCarRace() and then clearing raceSession by hand. This duplicated two-line setup clutters the tests and invites drift. A single shared qualifying fixture should be used wherever a refused, non-race session is needed.

Today GameVersionRow.FindsNamesAndSessionWhereTheRowSays and FirstFile.FixesTheTrackEvenWhenRefusedAsNoRaceSession each declare a RaceDescription from ThreeCarRace() and set raceSession to false before writing it with RaceFileWriter::RaceFile. The intent in both places is the same: a three-car description that Load should reject with the "Not a race session" prompt. Repeating the mutation makes each test carry setup noise, and if the notion of a qualifying session ever needs another field, every copy has to be found and updated.

I'll use a Qualifying() helper next to ThreeCarRace() that returns the same description with raceSession off. It probably belongs in the shared fixture code, which still needs a check that it is defined there, and any other test file doing the same copy-and-clear should probably switch to it too. In the first test the helper result can be passed inline, since the variable served no other purpose. In FirstFile it is reused across both raceFile iterations, so I keep a named const local. Expectations stay untouched: Load returns 0 and exactly one prompt message with the same text, so the tests should still pin down the refusal and the track fix exactly as before.